The snapshot file is shared by every run of the program started from the same folder, but the window trusts its own flag that the snapshot matches the editor. When another run overwrites the snapshot, Cancel reloads that other run's page, and a save skips rewriting the snapshot. The window must notice when the snapshot is no longer its own and fall back to the page as saved.

Today snapshotCurrent_ is the only record of the snapshot's state. LoadFileColoured and SaveEditorTo set it from whether SaveFileBytes succeeded, and SaveEditorTo returns early when asked to save to SnapshotFile while the flag is set. BCancelClick reloads SnapshotFile unconditionally. None of this notices a second run, started from the same folder, writing its own page into SnapshotFile. I plan to remember the engine::PageIdentity of the snapshot each time this window writes it, in a new snapshotIdentity_ string, and to add SnapshotIsOurs(), which compares the file's current identity with that string. A private NoteSnapshot(written) records the identity, or clears it when the write failed, and passes the result through so the existing assignments keep their shape.

A lock on the snapshot would stop the clash, but it would block runs on each other for a working file, and comparing identities costs one check. An empty identity means the snapshot is not ours, so a failed write is never trusted. The early return in SaveEditorTo needs both the flag and ownership. Cancel falls back to engine::Data().CurrentFile, the page as last saved. Tests should have a second writer replace SnapshotFile and then check that Cancel loads the page file and that a save rewrites the snapshot.